The runtime helpers for membership, column tests, comparisons and stealing a new reference are used across the converted modules, but the probe extension gives Python tests no direct way to call them. The same goes for a definition built with a positional default and a keyword-only parameter. The wanted outcome is that each of these can be called from Python. Then tests can check that they behave exactly like the Python statements they replace, including NaN and pandas objects.

The probe module already exposes a few runtime pieces: set_item, import_from, late_bound and the call helpers. It has nothing for contains, has_column, compare, rich_compare or steal. Those are becoming the shared path in several modules. compare now goes through rich_compare and then truth, not PyObject_RichCompareBool. The point is to keep NaN != NaN and to let a pandas object raise its ambiguity error instead of taking the identity shortcut. That difference only shows up if a test can reach it from Python. So I wrap each helper in a small lambda. contains gets both a handle form and a text form, because the const char* overload is separate code, and has_column gets the text form. compare and rich_compare take the op as a raw int, so tests pass Py_LT and similar as numbers. For steal I wrap PyNumber_Long directly, so a test sees both paths: the new reference for a good value, and the pending error raised for something like a string that won't convert.

I also want a Def that shows defaults and keyword-only arguments. So I bind an echo function with "a", "b" defaulting to 2, and a keyword-only "c" defaulting to None. echo itself still has to be written in this file, probably returning what it receives. Tests should pin down these cases. compare(nan, nan, Py_EQ) is false. compare on a Series raises ValueError. rich_compare returns an elementwise mask. has_column works on a DataFrame's columns. steal_int of "x" raises. echo rejects c passed by position and fills in the defaults.